With two tree controls open together, such as the folder tree and the repository browser, asking each for its rows in turn is slow, because both share one search start point and keep moving it for each other. Each control should remember where its own last row search ended, so that walking its nodes from top to bottom stays cheap however many other trees are open. There should also be a benchmark for this case.

TreeView_IndexOfNode begins its linear scan at g_SearchStart, a single file-level global. It goes from there to the end and then wraps from 0 up to the start. InsertRows and RemoveRows also move it to the row they touched. With one tree this works well, because the next row asked for is usually near the last one. With two trees queried alternately, each lookup leaves the global at a row in the other control, and since the clamp is against this control's row count, that row means nothing here. Walking two trees top to bottom in turn then costs roughly a full wrap per lookup instead of a step. The fix is to keep the start point per control. TreeViewData is the per-instance record and the host zero-fills it, so a new int32_t SearchStart field starts at 0 with no setup. All four uses of the global have to switch to data->SearchStart, and the global goes away. The clamp to [0, count] stays, since rows can vanish before the next search.

A test should create two trees, walk one forward and the other backward in lockstep, and check both that every Index() is right and that each control's SearchStart equals its own last found row. The benchmark should time the same alternating pattern on the existing large tree plus a second one.